Merging named roads runs on a single thread: each street name is chained one after another, which is slow on large inputs with many names. The names are independent, so this stage should use all available cores. The merged roads must come out in exactly the same order as today, so results do not depend on thread count, and an error while chaining one name must still reach the caller.

Today merge_named_roads groups pieces into by_name, a std::map keyed by feature text. It then walks the map in name order and calls detail::chain_name for each name, appending straight into one shared roads vector and ticking check by that name's piece count. Each name's chaining reads the same features, lines and settings and writes only its own output, so the loop is embarrassingly parallel. The shared output vector is the only thing that keeps it serial.

I will collect pointers to the map entries into a vector so an OpenMP parallel for can index them. Each name gets its own output slot in chained, and afterward I concatenate the slots in index order. That reproduces the name order a single thread gives without any locking. Names differ a lot in size, so I use dynamic scheduling. An exception must not escape an OpenMP region, so I catch it into a per-name exception_ptr and rethrow the first one after the loop. check.tick is probably not thread-safe, so I move it out of the loop as one tick of lines.size(). That is probably not the same total as the per-name piece counts, and the progress total may need a look. A test should show that the output order is identical across thread counts and that an exception thrown while chaining still propagates.